PDF pages, and probably images and XLSX chart titles as well, still send their texts to the model one at a time. Text-based kinds already tell the engine their units ahead so that texts travel in batches. Every kind should do the same: all texts reach the model inside a batch, and a stop request is still honoured at the next unit within the batch under way.

Right now translate_pdf_page walks the page's lines and calls engine.translate_segmented_line for each one, and nothing is announced beforehand, so each line costs a separate model call. translate_segmented_line sends one of two things. With more than one active segment it sends a single text that holds those segments behind markers. With one or none it falls back to translate_segments_one_by_one. To batch a page, I first collect all its lines and their stripped texts, announce them, and only then translate line by line. The announcement has to match exactly what will later be sent. A line with several active segments announces its marker payload, and a line with a lone active segment announces that segment as a structured text. Lines with no active segment announce nothing, and when source and target languages are the same nothing is announced at all. To keep the two sides from drifting apart, I pull the active-index computation and the payload building out of translate_segmented_line into shared helpers, instead of announcing the raw segments. If a marker comes back lost or bent, the line still falls back to separate calls, which is acceptable.

The engine is meant to be exercised batched by the PDF test and, probably, the XLSX chart titles. The cancel check per segment stays as it is. For the tests, the PDF test should pin batch sizes of 4 and then 1. The XLSX chart titles should arrive as one batch of 2. On a stop, both titles go to the model but only the first is handled. The contract test stops skipping PDF and images. It keeps the check for a first batch of at least 2 only for the text kinds, because the PDF and image samples hold one text per page or block.